Shader hot reload trusts pairs it never judged. On the first pass, any server pair that compiles and links goes straight into the cache, even when it differs from what start-up is running. The next start-up then runs it without its frames ever being watched. A program that start-up builds from the cache is also never watched, so a slow cached pair stays in use for good. Every pair that reaches the cache should first have kept the frame pace. A slow cached pair found at start-up should be deleted, with the local pair taking its place.

Today `rebuild` treats `job.initial` as "start-up already runs these sources or the local ones". It deletes the freshly linked program and calls `cache_pair` right away. That assumption is wrong whenever the server's first-pass version differs from what start-up loaded. In that case an untested pair enters the cache, and the next start-up runs it with no probation at all. Separately, `Probation` holds a single pair, and only `rebuild` ever fills it. A program that `shader_register` receives, already built from the cache, is never judged.

For the first pass, I'll cache at once only when the arrived sources are byte-equal to what the running program came from. "What it came from" is decided per file: the cached copy if one exists on disk, else the local file under `data_file_path`. So the registry entry has to remember `vertex_path` and `fragment_path`, and the job needs them too. I'll split copying an entry's identity out of `take_pair` so other places can build a job without marking the entry taken. A first-pass pair that differs is handled exactly like a later one: it is swapped in on probation and cached only after passing. I prefer this to caching every first-pass pair and judging it on the next run. That would still let an unwatched pair sit in the cache.

For the cached start-up programs, `shader_register` puts the program on probation with no previous program. That happens when the cache dir is usable, either cache file exists, and the slot holds a program. Several entries may qualify, so probation becomes an array of pairs bounded by `SHADER_RELOAD_CAPACITY`, plus a count. The watch must not start at registration, because loading time is no frame of the game. I'll add a `watching` flag that `shader_reload_frames_resume` sets when pairs are on probation and not yet watched; the header comment on that function needs rewording to match. One verdict covers all pairs at once. They entered together, so a slow frame cannot be pinned on one of them, and all give way together.

Failing a cached pair means deleting both cached files, building the local pair, and swapping that in. If the local pair does not build, the cached program stays in use for this run only, since its files are already gone. Passing a cached pair does nothing. A swapped-in pair keeps its old behaviour: previous program back on failure, cache on pass. At stop, only swapped-in pairs have a previous program to delete and building files to drop; cached ones stay on disk.

The rule of one pair on probation at a time must still hold, so that a slow frame points at one pair. I'll loosen it in one case. A first-pass entry whose pending files equal the running sources can still be processed during probation, because it is only cached and never swapped in. The poll loop will ask per entry, reading the pending-suffix files, instead of stopping the whole loop. `build_program` will take already-read sources, so the same text is compared and compiled.

Tests should pin down three things. A first-pass pair that differs from the running one logs the hot-reload message, not "version inicial cacheada". A 300 ms first frame then puts the running program back, deletes the probationer, and leaves the cache folder empty. A cached start-up pair kept at 16 ms frames for 3 s stays. The same pair with a slow first frame is deleted and replaced by the local one. The renamed first-pass test keeps covering the equal-sources case. Those tests need a `write_file` helper, so I'll move it into the shared disk test header and drop the copies in two test files.